The private cupsd that the print tests start can only be started and stopped cleanly. Printing now happens off the main thread and must always reach an outcome, even when the scheduler hangs or dies. To show that, the tests need to freeze the scheduler so it answers nothing, resume it, and kill it outright as a crash would, without losing queues or jobs it already accepted.

Today the test harness builds a cupsd.conf and offers running() and stop(). stop() sends terminate, waits up to 10000 ms, then kills. That is enough for clean runs but gives no way to simulate a hung or crashed scheduler. I want three controls on the process. hold() sends SIGSTOP: the kernel still queues connections but nothing is answered, which is a real hang. release() sends SIGCONT. killNow() sends SIGKILL, waits for the process to finish and removes the socket file so nothing stale is left behind. Each call does nothing unless cupsd is running, and pid() wraps QProcess's processId. Signals are better here than closing the socket or faking replies, because the program talks to the true scheduler.

There are two edge cases. A stopped cupsd would not act on SIGTERM, so stop() must call release() first, or teardown after a held test would always fall through to kill. A SIGKILL also skips cupsd's deferred writes, so I set DirtyCleanInterval 0 so that queues and jobs reach the disk at once. The tests should check that a print against a held or killed scheduler still ends with an outcome within the program's time-outs.